During a sweep, a device that keeps returning service trailer codes 6, 22 or 23 floods the log with one identical line per answer. The same message repeated with no pause should appear at most once a second, with a count of the suppressed repeats, and no repeats should be lost when the sweep ends.

Today TakeDeviceAnswer logs GetErrorString(v.trailer) for every good MI_RUN answer whose trailer is 6, 22 or 23, as long as m_bServiceMessages is set. A fast sweep can produce these on every answer, so the log fills with copies of one line. I plan a small throttling helper that lives in the sweeper as m_ServiceMessages. It takes a message and a time and hands back the lines to log. The first occurrence is logged at once, and repeats within a second are only counted. The count is reported when a different message arrives or when the same one arrives a second or more later. When an answer carries no service trailer, or service messages are turned off, I call Flush instead of Add, so a pending count still comes out once its second has passed. Finalize does a forced flush, so nothing counted is dropped at stop.

The helper takes the time as a parameter instead of reading the clock itself, so a test can drive the timing deterministically. The test should check the exact 999 ms and 1000 ms boundaries. It should check that the same message a second later brings out the count of its repeats, that a flush before the second is up returns nothing, that a flush after it returns the count, and that a forced flush with nothing pending is empty. It should also check the text of the count line.